When a disc image cannot be burned, the image-file layout simply comes back empty, and the caller cannot tell the person why. A missing file, an empty file, a folder, or a file with no ISO 9660 or UDF volume descriptors should each produce a plain-language reason that can be shown to the user.

Today `DRBurn::layoutForImageFile` folds every failure into one condition. It returns null when `stat` fails, when the path is not a regular file, when the size is zero or less, and when `media::readDiscImageInfo` finds no image. The controller side is starting to record refusal reasons, as with `refuse` in VXBurn, and this call has nothing to give it. I am adding an overload that fills a `why` string. The old signature stays and forwards to it with a string it ignores, so existing callers keep compiling. I prefer this to changing the return type because the null contract is already documented in the header.

I am splitting the check in two. A `stat` failure reports `strerror(errno)`, which I must read straight after the call, before anything else can change `errno`. A non-regular path says it "is not a regular file" and an empty regular file says it "is empty". When volume descriptors are missing, the message names ISO 9660 and UDF. The source file probably needs `<cstring>` and `<cerrno>`. Tests should cover each of the four messages: a nonexistent path, a directory, an empty file, and a non-image file. They should also check that a valid image still returns a track.